Every window builds its font by hand from a family name at point size 8, and bold labels repeat that step with an extra bold setting. I want one shared definition of the form font, so all dialogs look the same and the font can be tuned in one place.

Right now the change-delay dialog calls setFont with QFont("Tahoma", 8) directly, and it includes QFont only for that call. The main form and the building dialog use the same pattern. The main form's section labels and the building dialog's bold label each create the font and then call setBold. Because the size and bold handling are spread across files, adjusting how form fonts are built means editing every window separately.

I'll add a small FormFont helper in app/window that takes a family name and an optional bold flag. Each window passes its family to it. Here that is "Tahoma" with no bold, so the QFont include can go, because the helper's header probably supplies the type. I considered setting one application-wide font instead, but the windows don't share a single family: the section labels use "MS Sans Serif" and the forms use "Tahoma". A per-call helper keeps those choices where they are. The dialog's fixed 260×69 size and modality stay as they are.

The existing layout test already checks that Label_Images and Label_SlideShow are bold, so that covers the bold path. A further test should check that this dialog still reports the Tahoma family.